The start-up benchmark can only measure one window program against the bare Qt window per invocation. To compare a build before and after a change, I have to run it twice, and the two runs see different machine conditions, so small differences drown in noise. I want to pass several window programs in a single invocation, have them all measured interleaved in the same rounds against the same bare baseline, and get a per-program line with median time, median RSS and their ratios to the bare window. The number of runs should be given explicitly.

Right now main takes the window program as argv[1], the bare program as argv[2] and an optional run count as argv[3], defaulting to 15. It builds one prefix under the work directory by copying user.reg and system.reg from VELLICOR_WINE_REG_DATA, starts the program once uncounted so it writes its settings, then alternates program and bare for the given number of runs. It prints two lines, time and RSS, each with the bare median and the ratio. Only one program can be measured, and comparing two builds means two separate invocations whose conditions drift apart.

Variadic window programs need a fixed position for everything else, so I'll reorder the arguments: bare program first, runs second, then one or more window programs from argv[3] on. The run count becomes mandatory, since an optional argument can't sit before a variadic list without ambiguity. The minimum argc rises from 3 to 4 and the usage text changes with it. I keep std::max(1, atoi(...)) so a bad count still yields at least one run.

Each window program gets its own prefix, named after its argv index, and its own uncounted first start. Sharing one prefix between builds would let the first build's state leak into the second, which is exactly what a before/after comparison must avoid. The HOME stays shared; the settings it holds are probably compatible across builds. I'd rather not multiply HOMEs, but I'll keep that in mind if results look odd. I'll also set the HOME directory's permissions to owner-only and point XDG_RUNTIME_DIR at it in the child. Qt tends to complain about, or reject, a runtime directory with loose permissions or one that is missing. Noise like that, or a fallback path that differs between runs, shouldn't affect the measurement.

The timing and RSS vectors become vectors of vectors sized programs.size() + 1, with the last slot for bare. In each round I loop p from 0 to programs.size() inclusive, picking programs[p] or bare for the final index. That keeps the interleaving fair: every program, and the baseline, is sampled once per round in the same order. I considered running bare first in each round, but putting it last keeps the indices of programs and samples aligned without an offset.

The output becomes one header line, with the run count and the bare medians, and then one line per program. Each line is labelled with programs[p][0], the path as given, and shows its median time and RSS and the ratios to bare. Passing the same binary twice is allowed. Both entries get separate prefixes and lines with the same label, which is fine but a little confusing. Ratios still divide by the bare median, and a zero RSS median there would print inf, as it already can now.

To check it, I'd run the tool under xvfb-run with two copies of the same window program. Both lines should appear, their ratios should come out close to each other, and the work directory should be gone afterwards. I'd also run it with fewer than three arguments to confirm the usage message and exit code 2. Any scripts or build targets that call the benchmark with the old argument order need a look and an update too.